Several codecs each keep their own private big-endian helpers for reading and writing bytes, words and dwords. The report codec, settings codec and metrology record repeat the same logic. We want one shared set so the wire formats stay consistent and a fix lands everywhere.

The report codec has its own local helpers. ByteAt casts a char to uint8_t, and WordAt combines two bytes high-first. AmountAt builds a signed 32-bit amount by shifting one word left 16 bits and OR-ing in the next. The settings codec carries near-identical ByteAt, WordAt and AppendWord and splits line_speed into two words by hand. The metrology record has a Payload class that does the same thing. I am moving all of this into one core big-endian header with byte, word and dword readers and appenders. For the report codec that means including the header, dropping the local copies, and having AmountAt cast DwordAt straight to int32_t.

That only holds if DwordAt keeps the same byte order and treats the bytes as unsigned, as the old ByteAt did. Otherwise negative amounts and high-bit bytes would decode differently. A test should decode known four-byte sequences, including 0xFFFFFFFF as -1 and one with the top bit of a low byte set, and check they match the previous results.